Printouts are meant to line their columns up, and that depends on every character getting the same advance. Today the font is picked only because it claims to be fixed pitch. On some desktops the monospace face doesn't claim that at all. On others a face that does claim it still draws some glyphs wider (Noto Sans Mono, for example), or has no glyph for a character in a format's name, so a fallback face draws it. Any of these breaks the table layout. Printouts should pick a face in which every character they actually print shares one advance, and keep the 20-unit height and the existing line spacing.

Right now `PrintFont()` returns one face for all printouts. The header describes it as fixed-pitch, and the existing test checks only `QFontInfo::fixedPitch()`, the height, the line spacing and that 64 characters fit in 1000 units. That flag doesn't match what we need. A desktop's "Monospace" can resolve to a face that declares no fixed spacing even though its ASCII lines up. Noto Sans Mono declares fixed pitch, yet it draws characters such as U+01A2 and U+1F0A twice as wide. A character the face lacks, such as U+4E00, gets drawn by another face at a different width. Format names come from users, so any of these can reach the page.

So the font has to be chosen against the text itself. I'll add `HasOneAdvance(font, text)`: it holds when every character of the text has the same advance in the font and none of them is drawn by another face. `PrintFont(text)` then tries the desktop's monospace face first, and after that each fixed-pitch face in turn, keeping the first one that passes. If nothing passes, for example when the text contains a character no fixed-pitch face has, it falls back to the face that passes for printable ASCII. That way the frame still lines up even when that one character can't. The plain `PrintFont()` stays as that ASCII choice. Each printout needs to say which characters it prints, so `PrintedDocument` gets a pure virtual `Text()`; the single-format and format-list printouts implement it from their lines. Callers probably need to move to `PrintFont(Text())`, which still needs a look.

The tests should pin down `HasOneAdvance` on proportional, fallback and wide-glyph cases. They should also check that each printout's own text gets a font with one advance, about 20 units high, fitting 64 characters in 1000 units. One run should use a font set whose monospace face declares no fixed pitch.